The fused real-arithmetic steps only take an operand that is a real constant, a real local, a real array element, or already on the stack. Once an integer variable or integer array element is made real (CASTINTTOREAL) inside a real expression, the sequence is not fused and runs the slow way. Chained operations are also slower than needed, because each one re-derives the decimal form of the previous result from its bits. Integer locals and elements made real should run in the fast path, and chained results should feed the next operation quickly. The bits must still match the reference exactly.

Today `executaPassosReais` dispatches over load and operate steps whose operands come in four forms: `PILHA`, `CONSTANTE`, `LOCAL` and `ELEMENTO`. `Maquina::carrega` copies two words from memory, or from the constant, into the stack slots. For an element it also writes the range count into `destino[2]`. `opera` then calls `somaRealEmDouble` and its siblings on the raw words. Those functions have to turn each operand's bits back into its magnitude in places through the conversion table, and that includes the result the previous step just produced. An integer made real has no form here at all, so an expression like `r := r + i` or `r := a[k] * x` with integer `i` or `a` leaves the fused path.

I'm adding two forms. The first is an integer local made real. The second is an integer element made real, which is indexed exactly like `ELEMENTO` but reads one word. Both need load steps and the four operate steps, dispatched through the same macros. In `carrega` the integer case reads `mem[e]` and converts it to double, which is exact for any int32. It then splits the value with `separa` into high and low words, the same layout a real load leaves. That means `junta` and `separa` must sit above `Maquina`. The bounds check changes with the form: an integer needs `e > 0 && e < tam`, and a real still needs `e + 1 < tam`. The element variant still writes `destino[2]`, because the range count is part of what an element load leaves behind. The other file extends `TipoPassoReal` in the same order, so `passoOpera` and the label table stay aligned. The X-macro list has to follow that order exactly.

For chained operations I don't want each step to wait on the previous result's bits and look them up again. The `...EmCasas` functions return the result together with its conversion, so I keep a `casas` variable in the loop for the real on top and pass it into `opera`. Which operand it belongs to depends on the form. With `PILHA`, y is on top and x sits under it, so the known conversion goes to y. With any loaded form, the previous result is x and y is freshly loaded, so the known conversion goes to x and y's is unknown. Division keeps going through `divideReal` and reports `CASAS_DESCONHECIDAS`. I considered caching conversions by address, but the real on top is the only thing a following step can reuse, so a single variable is enough.

The main risk is a stale conversion. Every step that puts a new real on top has to reset `casas`. That covers every load, including the integer ones, and `RAIZ` after it writes the square root. `ENDERECO` and `ATRIBUI` also need a look, to confirm that whatever follows them never reads a `casas` left over from a different value. The unknown value equals `SEM_INTEIRO`, so an unknown conversion falls back to `magnitudeGuardada`. Large results that the table cannot keep also come out as unknown, and they are refused the same way.

I need to check that the step builder emits the integer forms only where the header comment allows. The integer is on top right after CASTINTTOREAL, or under a following real that is not an element. In both cases the words left must be the integer's real under that real's.

Tests should pin down three things. First, feeding results straight back, as either the first or the second operand, with the conversion handed on, must give the reference bits. That includes large magnitudes and places ending in a half. Second, each integer-local and integer-element operate step must match CASTINTTOREAL followed by the real operation, including at the array bounds and for negative and extreme int32 values. Third, a division by an integer zero must still stop the run.